The scan dialog and the file-progress dialog each carry their own copy of the same "start the work once the window is visible" machinery: a start flag, a fallback timer, a busy flag, an exception slot rethrown after the modal loop, and a guard that undoes it all. The two copies must be kept in step by hand, and any fix to one can be missed in the other. I want that behaviour in one shared place. Both dialogs should behave as they do now: the work starts after the first paint, with a fallback if nothing ever paints, failures reach the caller, and Cancel during a run stops it cleanly.

Today ScanFolder sets m_startArmed, starts m_startTimer with kStartFallback (1000 ms) and calls exec(). The first paintEvent clears the flag and queues StartScan. If no paint ever arrives, the timer fires and does the same. StartScan checks m_target, m_scanning and isVisible(), then runs the scan. SilentAbort and any other exception except KelvaneError are caught into m_failure, because nothing may be thrown through Qt's event handling. Finally it calls done(). After exec returns, ScanFolder rethrows m_failure, and a Disarm guard clears the flag, the timer and m_target. RunModal and StartProcess in the file-progress dialog follow the same pattern, with m_process and m_processing in place of m_target and m_scanning. The duplication is the whole problem. The sequencing is subtle and currently lives in two places.

I mean to pull it into a ModalWork member that each dialog owns, built with a reference to the dialog. Exec takes a callable that returns the dialog result. Painted() is called from paintEvent. Running() reports whether the work is under way. The helper should own the start-on-paint flag and the fallback timer, queue the start rather than run it inside the paint, and guard against starting twice or while hidden. It should also carry any exception across the event loop, rethrow it after exec, and close the dialog with the code the callable returns. I prefer this to a common base dialog class. Both forms already derive from QDialog and have their own layouts and state, and a member keeps the coupling down to three calls.

In the scan dialog, StartScan becomes Scan and returns mrCancel or mrOk instead of calling done(). Because the helper now handles foreign exceptions, the catch-all and m_failure go away. SilentAbort is simply rethrown, and KelvaneError is still shown as a message, with what was found so far kept as the result. One edge case matters here: if an exception now leaves Scan, the old code's trailing SetAnimating(false) would be skipped. So the animation is stopped by a small destructor guard instead. The Disarm guard shrinks to ForgetTarget, which only clears m_target, since the timer and flag belong to the helper. reject() asks m_modal.Running() in place of m_scanning. Cancel during a scan therefore only sets m_cancelled, and the scan closes the window when it reaches its next entry.

In the file-progress dialog, the callable given to Exec runs process() and returns mrCancel or mrOk from m_run.IsCancelled(). The "already running" check uses Running() in place of m_process. The QTimer and exception includes and the removed members all go from both headers, kStartFallback goes from both source files, and each header includes the helper's header. I still need to confirm that nothing else in the project reads m_scanning or m_processing.

A test waiting for window activation fails on displays without a window manager. On such displays no window is activated and no shortcuts work, so that test should skip there instead of failing.

Tests of the helper should pin down several things. Work starts once, after the first paint, and never twice. It still starts through the fallback when no paint occurs. An exception thrown by the work comes out of Exec after the loop ends. Running() is true only while the work runs. A reject during the run does not close the dialog early, and the cancel result comes back to the caller.